The shared widget kit is too rigid for the protection and limit screens. Button side padding is fixed at 12 for text buttons and 24 for the rest. Icon buttons always draw a 20 px glyph. Segmented buttons always use label-large text. A field's warning border always has the same width. Because of this, the compact basis choice cannot use smaller text, and a pending limit amount cannot be outlined a little heavier. Callers need to be able to tune these things per widget while the current defaults stay as they are. A disabled segmented button should also look disabled.

Today M3Button works out its padding inline, as `kind_ == Kind::text ? 12 : 24`, in both sizeHint and paintEvent. IconButton passes a literal 20 to drawIcon. SegmentedButton hardcodes TextRole::labelLarge in sizeHint and in paint. InputDecoration's setWarning takes only a colour. Nothing is wrong with these defaults. The problem is that callers cannot override them. I could subclass or restyle at each call site, but the values are buried in paint code, so small setters on the kit widgets are the cleanest option.

For the button I store an `std::optional<int>` padding and expose horizontalPadding(), which returns the override or the old kind-based default. Both sizeHint and paintEvent then read it, so measurement and drawing cannot drift apart. The padding setter and the segmented text-role setter change the size hint, so they call updateGeometry as well as update. The icon size setter does not touch the fixed 36×36 hint, so update alone is enough. The segment role defaults to labelLarge, and the icon size defaults to 20. setWarning gains default arguments of 1.0 and Theme::inputFocusWidth, so existing callers compile unchanged. I still need to check that the decoration's paint code uses the stored width and focused width where it draws the warning border.

Callers then opt in. The basis choice uses labelMedium and a fixed buttonHeight. LimitField passes 1.4 and 1.8 and shows the warning only while the field is editable. In the same pass SegmentedButton draws disabled segments with no fill, 0.38 onSurface text and a 0.12 onSurface outline. Tests should check that the button's size hint is unchanged without an override and grows by twice the padding difference with one. They should also check that a segmented button's hint follows its text role, and that an unchanged setWarning call keeps the 1.0 and inputFocusWidth defaults.